Several hot DSP kernels spell GCC's x86 function-multiversioning attribute by hand in every file. That ties the code to toolchains and targets that support it. The kernels should keep their AVX2 (and, where present, AVX-512) fast paths where supported, while still building cleanly elsewhere, and the policy should be set in one place.

Right now `readBands` and `filterBlock` in this file each carry a literal `[[gnu::target_clones("arch=x86-64-v3", "default")]]`. The same attribute is repeated on `conjugateProduct` and `resampleBank`, and `mixSpectra` also lists `arch=x86-64-v4`. That attribute probably only works on x86 with a compiler and loader that support it. Elsewhere it likely fails to build or draws warnings. Deciding that per file means copying the same preprocessor guards into every translation unit. I want one small header, included next to the other `dsp/` headers, that exposes two macros. One covers the v3/default pair and one covers the v4/v3/default triple. Each expands to the attribute where it is usable and to nothing otherwise. That beats deleting the clones, which gives up the AVX2 speed, and it beats scattering `#ifdef`s through each file.

The function bodies stay untouched, so the generic path remains what non-x86 builds get. I still need to check the guard conditions in the new header, and whether other files use the raw attribute. Tests should show that a build without clone support compiles. They should also show that `filterBlock`, `readBands` and `mixSpectra` give matching results, within float tolerance, whether the default or the wider-vector clone runs.